Binding headers sit under "keys/", and the run state sits under "app/", so neither folder says what it holds. The ".mac" suffix for macro functions is also spelled out by hand in each binding report. The layout should match the code's structure, and every report should show the suffix the same way.

This file writes bindings as HTML. It includes "app/run_state.h" and "keys/binding_html.h", and WriteCellsHtml picks the text after a function name inline with binding.function.macro ? ".mac" : "". The JSON binding writer, the key table text row and the panel listing each repeat that same test. If any of them changes, they can drift apart. The binding headers are moving into a "binding/" folder and the run state into "run/", so every include of those paths has to follow. I'll sort the include lists again afterwards.

I'd rather FunctionText answer for itself through one Suffix() than add a shared free helper. The test stays next to the macro flag, and every caller asks the same question. Suffix() has to return an empty C string, not null, for non-macro functions, because the text row takes strlen of it and printf's %s prints it directly. A test should check that a macro binding prints "name.mac" and a plain binding prints just the name, in the HTML, JSON and text outputs. Any other code that still tests macro by hand needs a look too.